Translation failures show only a bare line such as "First runExternal failed, error code: 1." Nothing says whether the filter never started, was missing, or crashed without a word. Please add a second line that gives the reason in plain words.

The sample vocabulary is public, yet the editor writes with it without warning. The title should name the vocabulary in use. The first translation into ZarnoGlot in a session should ask before writing with a public vocabulary. No leaves the text as it is, and after Yes the session asks no more.

A translation and its way back should each be one step for Ctrl+Z and Edit > Undo, and should not change the modified flag.

Today a failed translation gives the user one line, the runExternal or external-program error code. An empty document, a missing zarnoGlotPack.exe, and a filter that died without writing to stderr all look alike except for the number. The missing-vocabulary cases already add the filter's own message as a second line. I want the other failures to carry a second line of their own. For an empty document it says that zarnoGlotPack or zarnoGlotDecode was not started because there was nothing to give it. For missing filters it says that zarnoGlotPack.exe was not found in the editor's folder. When the filter exits silently, the line gives the exit status and says that the filter gave no reason. I am adding a "killed" fake mode case for the silent exit. Its expected status is 1 with no explanation, so the test can tell that path apart from the access-violation status.

The vocabulary question is the larger behaviour change. The title now reads "Untitled - zarnoGlotWrite - sample.vcb", so the vocabulary is always visible. The first CMD_TO_ZARNOGLOT of a session, or its clipboard form, asks whether to write with the public vocabulary anyway. Answering each question inside every test that translates would spread noise across the suite. Instead the fixture's start decides whether the question is due: it is due when the configuration begins with "sample.vcb\r", and also for the released editor. The shared translate helper posts the command and answers Yes once. I could give every test a private vocabulary so the question never comes up. That would leave the default configuration, the one users actually start with, untested.

Some tests bypass the fixture's start. TranslationKeepsTheModifiedFlag calls EditorTest::start directly, so it has to mark the question as due itself. The disabled benchmark must get the question out of the way with a one-character warm-up translation. Otherwise the first timed run would wait on a box.

The new question test has to pin down four things. The title names sample.vcb. Answering No leaves the text unchanged and leaves no "xTx: 43" entry in the log, which I take to mean that no translation was written. Later round trips show no box within 100 ms. Decoding does not ask. The test skips under a release folder, because the released configuration has its own checks.

For undo, the translation probably replaces the edit control's whole text. That likely empties the control's own undo buffer or makes Ctrl+Z do the wrong thing. The test presses Ctrl+Z through real key input and polls for up to 100 tries of 20 ms, because the key events arrive asynchronously. After that, EM_GETMODIFY must still be 0. A second Edit > Undo redoes the translation, and the same holds for the way back.

The edge case worth covering is text typed after a translation. That text must belong to the edit control's undo, so Edit > Undo removes the typed "P.S. " and leaves the document marked as modified. The editor's translation undo must not take over once the user has edited. Both undo routes need checking: Ctrl+Z, which the edit control handles by itself, and the menu command, which goes through the editor.